The check-in screen's fee change needs the same green-fee determination (PR_HZI010_01) that the fee dialog TfrmHZH050 already runs. That logic now lives only inside the dialog. Both screens should reach the same answer and report failures the same way, and the dialog's behaviour must not change.

Today TfrmHZH050 declares its own TFeeResult struct and fills it in cboChange. It sets the sale date, member, charge, rate and round codes, come course and come time on prcGolfCharge and runs it. It then copies every ARETURN_/A* output, even when the procedure refuses, because a refusal still gives its best answer, and shows Msg if one comes back. The check-in screen's fee change probably needs exactly this. Copying it there would let the two screens drift apart.

So I will move the result struct, with its isEmpty rule, into a shared frontdesk unit, along with the call and the failure text. I will keep TFeeResult as an alias so feeResult() and its callers stay the same. cboChange then just assigns the shared result and keeps its catch, ShowError and Msg handling. I chose this over having check-in open the dialog, because that screen only needs the numbers. The settlement locker global is part of the same work and still needs wiring on the check-in side. Tests should pin down the parameter-to-field mapping, that a refusal still fills every output, and the unchanged error message.